The dialog code mixes two naming styles for functions. Qt's own calls and many of our members are lowerCamelCase, but a large set of our own helpers and shared routines still start with a capital letter. This makes call sites hard to read and makes it hard to guess the right spelling. I want the number-generation dialog, and the other setup windows that share the same helpers, moved to lowerCamelCase names. Behaviour must stay the same: same layout, same object names, same counts and messages.

The number-generation dialog builds its form from small helpers in its anonymous namespace: CaptionLabel, ShowFigure, FigureLabel and SpinnerBeside. It also leans on shared routines: SetUpSetupWindow, CentreOnWindow, TrimLowCodes, IsNonDigitKey, LastNameId, RunUserAction and ButtonIcon. Its own public member SetNameList is capitalised too, as are several BulkNameWriter calls in generate(), such as ExpectTitles, CountRepeat, CountSkipped, ChunkDue, EndChunk, InterruptedReport and StoppedReport. So are TfrmName::ShowAddedSince and the centring call in showEvent. Written next to Qt calls like setGeometry and setObjectName, and next to our own lowercase members like showCounts and generate, these read inconsistently. Nothing is broken in behaviour. The cost is readability and the chance of guessing a name wrong.

I am renaming these identifiers to lowerCamelCase rather than adding lowercase aliases beside the old names. Aliases would leave two spellings for every routine and prolong the inconsistency this work is meant to remove. A plain rename keeps one name per function, and the compiler finds every call I miss. I am not changing any signature, default argument or body. CaptionLabel keeps its height default of kEditHeight. ShowFigure still shrinks from kFigurePixelSize toward kSmallestFigurePixelSize. The constructor's geometry is untouched.

The rename is not total in this step. The local Edit helper stays as it is. So do BulkNameWriter's Exists, Insert, Committed and FailureReports, Dialogs::AskConfirm and Dialogs::ShowPlainMessage, and the member UpdatePreview. The shared helpers and writer methods I do touch are used by the other setup windows as well: the name import window, the settings window and the prize editor. Those files move in the same step so the build stays whole. The settings window and the prize editor have their own local helpers (PictureFolder, RedLabel, TitleEdit, ErrorKind) that follow the same convention. In the import window, SetNameList, CentreOnFirstShow and PressDefaultButtonOnEnter need the new spellings too.

Several things outside these files need updating. The headers declaring the shared helpers, BulkNameWriter, TfrmName and both SetNameList members must change to match. Whatever wires the name list into these dialogs, probably the main window, calls SetNameList and needs a look. Any code that calls BackgroundPicturePath or PrizePicturePath under the old names must follow them too.

One edge case is anything that reaches these functions by name as a string rather than by symbol. That would be a string-based connect, QMetaObject::invokeMethod, or a test that looks up a slot. The compiler would not catch those, so I will search for the old spellings in string literals. The slots edtStartNumChange and edtFixLongChange and the keypress handler keep their names, so their connections are unaffected. The object names passed to setObjectName, such as "lblSaveCount" and "udFixLong", stay exactly as they are. Anything that finds widgets by object name keeps working.

Since behaviour must not move, a test should pin down what the dialog shows rather than how it is spelled. The preview for the default fields should still read "001 - 100". Generating a small range with "4" excluded should give the same saved, repeated and excluded counts as before. Stopping midway should still append the stopped report. Beyond that, a clean build and a search finding none of the old capitalised names in the touched files is the real check.